Several state tests turn a processor's saved state into XML text by hand. Each one repeats the same steps: get the state information into a memory block, parse it back from binary, and stringify it. Some tests build the text another way, from the saved tree. This copy-paste hides what the tests mean and makes inconsistencies easy. The tests should get a processor's saved-state text in one uniform, readable way.

In the repeated-attribute sanitizing test, I build the saved text twice by hand. Each time I call getStateInformation into a juce::MemoryBlock, pass its data and size to juce::AudioProcessor::getXmlFromBinary, and call toString on the result. That result is dereferenced with no null check, so a state that fails to parse would crash the test instead of failing it cleanly. The fuzz-seed test does something else: it has a local xmlOf lambda that builds XML from sf::savedTree. The state_files test helpers already offer savedTree, so the clean fix is to add a sibling, savedText(p), next to it. Then both files call that one helper instead of keeping their own recipes.

The sanitizing assertions should stay the same. They check that the text has no "nan" (ignoring case) both after loading the blob and after loading the preset, and no "1e39" after loading the blob. The fuzz test's rule that refused seeds leave the saved text unchanged also stays, now compared through savedText. I still need to decide whether the helper parses the binary or goes through the tree. The right choice is probably whichever matches what the sanitizing test really checks, which is the serialized text.